When an upload is refused because some values cannot be sent, or the user declines the confirmation, the runner still wipes the error and interruption flags and progress left by the previous run. A run that never starts should leave that earlier state untouched.

Right now `UploadRunner::run` first clears `m_tables.UpdateError` and `m_tables.UpdateInterrupted`, sets `m_frameOpen` to false and resets `m_progress` to zero with `plan.progressMaximum` as its maximum. Only after that does it check `UnsendableValues` and call `plan.confirm`. So a run that returns `Result::NotStarted` at either gate has already erased what the last real run left behind, and a caller reading those flags would see a clean slate that nothing earned. The fix is to put both gates ahead of the reset, so the reset only happens once the run is actually going ahead. The alternative is to snapshot the state and restore it on each early return, but that is more code and easy to forget when another exit is added.

Before moving them, I need to check that `toBeSent(plan)` and `UnsendableValues` read nothing the reset sets. The same goes for any `confirm` callback: it should not depend on fresh progress or flags. I expect none of them do. The order between the two gates stays the same, so `confirm` is still skipped when values are refused.

A test should set `UpdateError` and `UpdateInterrupted` and then run two plans: one with an unsendable value, and one whose `confirm` returns false. Each should return `NotStarted` and leave the flags and progress as they were. A plan that passes both gates should still clear the flags.